The command-line micrograph run only knows test lines and circles. It also needs grain counting in a test area, a circle or a square of a given size in mm² on the image, with suggested grain marks. Then planimetric grain size can be measured from the command line the same way intercepts are.

The module table between the command line and the GUI-side micrograph code is versioned through CurrentVersion, now 3. Its comment says the number is bumped whenever the table or TCliMicrograph changes, so that a module from another build is refused. Supporting test areas changes what PlaceFields does. When micrograph->Kind is an area pattern, the testLineMm argument now means the area in mm² on the image rather than a length. Suggest then produces grain marks plus left-out points instead of intercepts. TCliMicrograph's fields probably gain LeftOut too. So I bump the version to 4 rather than reusing the old number. I also keep the PlaceFields signature and document the reinterpreted argument, instead of adding a second entry point.

Elsewhere, PlaceFields needs an area-specific "does not fit" message that points to --area. The JSON output needs area_px and area_um2 in place of length fields. The fields reader must accept area marks that lie inside the area and refuse weight 1 1/2. A test should pin down that a module reporting version 3 is refused. It should also check that an area run yields area sizes and in-area marks that read back.